Saving the index leaves a stray "<name>.XXXXXX" file beside it whenever the process is killed mid-write, and nothing ever removes those. It also resets the index's permissions to the umask default on every save, and a long index name can exceed the filename limit. Index saves should follow the same crash-tolerant replace-in-place behaviour as other whole-file writes.

Today writeIndexFile makes a temporary with mkstemp from path + ".XXXXXX" and fchmods it to 0666 under the umask. It writes, fsyncs and closes it, then renames it over the target and unlinks it on any failure. That cleanup only happens while the process is alive, so a kill leaves the temporary behind for good. The chmod ignores the target's existing mode, the folder is never synced after the rename, and the descriptor is not close-on-exec. The storage code's replaceFile repeats nearly the same steps, so I am moving both onto the shared platform TemporaryFile rather than fixing each copy separately.

Its create(path) picks a short fixed-shape name in the target's folder and clears out stale, unlocked temporaries. It locks the new file and copies the target's permissions, falling back to the umask default. replaceTarget() fsyncs, renames and syncs the folder. The destructor unlinks anything that was never put in place, so writeIndexFile collapses to create, writeAll on fd(), and replaceTarget. The one failure branch reports strerror(errno). That relies on writeAll leaving errno meaningful when it fails, which I should confirm. A test should pin down two things: a failed save leaves the old index and no temporary, and a save keeps a target mode such as 0600.